The catalogue tables for systems, databases and installation files live in one process-wide global. Every reader reaches them through that global accessor, including the database descriptor lookups in TBancoDados. This makes separate catalogues impossible to run side by side and hard to test in isolation. Database lookups should work from whichever catalogue the caller owns, not a hidden global.

Right now TBancoDados::DadosBancoPadrao and DadosBancoPrincipal each call TabelasCatalogo() to reach the shared tables. DadosBancoPadrao scans Bancos for a matching CodigoSistema and exact NomeBanco. DadosBancoPrincipal asks BancoPrincipal and otherwise falls back to the only descriptor. Elsewhere the catalogue is moving to per-instance storage: TCatalogoSistemas owns an ambient object with Tabelas and Imagens and passes it to systems. Once that happens, the global is gone, and these statics have nothing to read. I could reach the tables through CatalogoSistemas(). But that swaps one global for another and can return null, which TCliente now has to guard against. Passing a const TTabelasCatalogo reference instead keeps both functions pure and gives them no failure case.

The lookup logic itself stays as it is. That includes returning an all-empty descriptor when nothing matches, and the case-insensitive "principal" check. This source drops its old include of systems/tabelas_catalogo.h, and the header includes common/tabelas_catalogo.h. Every caller of these two statics needs updating to pass the right tables, probably through the system's ambient catalogue; each call site still needs a look. Tests should build a TTabelasCatalogo by hand and pin down the exact-name match, the principal-label preference, the single-descriptor fallback, and the empty result when nothing matches.